This file does not match the project's formatting style. Its namespace-closing comments use two spaces before the slashes where one is expected, and an empty catch block takes two lines instead of one. The file should follow the configured formatter so style checks pass and unrelated diffs stay clean.

The file declares __gnu_cxx::__freeres, registers a destructor named releaseCxxRuntimeAtUnload that calls it, and registers a constructor named prepareUnwinderAtLoad that throws and catches 0 inside a try block. None of that behaviour needs to change. The problem is only layout. The closing braces carry "}  // namespace" with two spaces, and the empty catch (...) handler spans two lines. The project's formatter probably wants a single space before trailing comments and allows an empty block to sit on one line. Those two settings would explain the mismatch, though I still need to check the formatter configuration to be sure.

I will run the formatter rather than edit by hand. That keeps the result identical to what the style check produces, and the same run will likely touch other files too. I must not change the attribute placement or the throw/catch body. The catch (...) {} stays an empty handler that swallows the exception. No new test is needed. The formatting check passing, and the library still loading and unloading as before, are enough.